The email settings page has no way to say that mail must go out over TLS with a verified certificate, checked against a chosen CA file or the system's certificates. Users need to set, save and revert this. Settings files that never had it should stay as they are.

Today MailPageFields carries the port, server and related fields, the dontSend flags, the authentication switch, addresses, subjects and contents. EmailPage::Image3_OKClick copies its state into that struct, and the store's SaveMailSettings writes everything from it. Nothing carries a TLS requirement or a CA file path, so the page cannot show or save them. I want the two new fields in MailPageFields to be std::optional, with a bool for the requirement and a string for the path. A caller that leaves them unset then means "keep what is stored". The store can resolve them with value_or against its current requireTls_ and caFile_. It writes the requirement and the path only when the resolved values differ from the stored ones. An older file therefore gets no new keys just because OK was pressed. Plain non-optional fields would force every save to pick a value, and defaults would be written into files that never had them.

On the page side, the state needs both fields, along with SetRequireTls and SetCaFile setters that mark the page unstored. Fill has to load them from the store, or reset them when nothing is stored. I still need to check that the store exposes RequireTls and CaFile getters, and that it reads and writes kRequireTlsValue and kCaFileValue. A test should pin down four things:
- A first save leaves both values absent from the file.
- Setting them, saving and restarting shows them again.
- The store reports the requirement.
- Ignore after editing restores the stored values.